When the journal is replayed into the volumes with syncing on, each volume is flushed and waited on before the next one's data even starts going to the device. Replay should let the volumes' writes overlap so it finishes sooner, with every volume still durably synced afterwards.

Today `PlayIntoVolumes` calls `Sync` on each unsynced slot inside the same loop that plays that slot. So each `fdatasync` waits for one volume's writeback alone, and the waits add up. I want a non-blocking "start writing now" step on `EnvFile`. Replay can then kick off every volume's writeback first and wait on each one afterwards. I make it a hint with an empty default body, so existing implementations such as fakes keep compiling and behave as before. This is simpler than syncing from threads. `EnvFileWrapper` has to forward the call, or any wrapped file would quietly drop the hint.

The POSIX version ignores errors, because any failure shows up again in the `Sync` that must follow. Tests should check three things. The wrapper forwards `StartSync`. Replay calls it on every qualifying slot before the first `Sync`. Every such slot is still synced and has `mUnsynced` cleared.